Resetting a MIDI output lifts the pedals and sends all-notes-off, but sounds are left to run their release. With a long-releasing patch such as an organ, the note can still be heard after the output closes. A reset should cut every sound at once, on the embedded synth and on MIDI ports alike. Programs and other controller settings should stay as they are.

Today FluidSynthOutput::reset first sets sustain (64) and sostenuto (66) to 0 on every channel, then calls fluid_synth_all_notes_off for all channels. That releases every note, held ones included, but each voice keeps playing through its envelope release. The port output behaves the same way: per channel it sends controllers 64, 66 and 123, with no all-sound-off. So any patch with a long release keeps ringing after a reset. The fix is to finish with all-sound-off, via fluid_synth_all_sounds_off(synth, -1) on the synth and controller 120 on ports. I keep the pedal lift and all-notes-off in front of it so the pedals are still up once the reset is over. The sustain and sostenuto constants probably move to a shared header so both outputs use one definition, which means the local ones here go away. The header comment on reset needs rewording too.

Tests should pin down two things. The port must send four messages per channel, in order: 64, 66, 123, 120. On the embedded synth, the level in the first 50 ms after a reset of an organ note must be well below the level after a plain note-off. I allow that some reverb tail of the cut sound may remain.